The test that checks each recording is analysed at its own rate uses four inputs: a 16000 Hz wave file, the 8000 Hz sample, and both a wave file and raw PCM at 11025 Hz. The 11025 Hz wave file adds nothing the other inputs do not already cover, since the wave path is exercised at a rate other than the configured one and 11025 Hz is exercised through the raw path. The test should be trimmed to the inputs that each cover something distinct, and its comment should say plainly which input is wave and which is raw.

Right now EachRecordingIsAnalysedAtItsOwnRate writes wide.wav as a canonical wave at 16000 Hz, odd.raw as resampled PCM at 11025 Hz, and odd.wav as a canonical wave at 11025 Hz. It runs the detect command once offline with one job and once online with three jobs, over wide, kSample, oddWave and odd, with rawRate set to 11025. For each JSON line it collects the file and rate, checks the speech span, and then expects the files in input order and the rates 16000, 8000, 11025, 11025. The odd.wav case overlaps the others: a wave header whose rate differs from the configured 8000 is already covered by wide.wav, and the 11025 rate is already covered by odd.raw. The comment says "recordings at 16000 and 11025 Hz" without saying which kind each input is.

I drop oddWave entirely, both where it is written and where it is listed. The expected file list becomes wide, kSample, odd, and the expected rates become 16000, 8000, 11025. Order still matters here, because the online run with three jobs has to keep input order, so the vectors must match the new input list exactly. The comment now names each input by format and rate: the wave at 16000, the raw PCM at 11025, and the sample at the configured 8000. It still states that there is no warning and that output comes in input order whatever the job count. I also considered keeping odd.wav and dropping wide.wav, but the 16000 wave gives a rate that differs from both rawRate and the configured rate, which makes it the clearer case.

Nothing else in this test relies on the removed file. The loop body, the regex parsing and ExpectSpeechSpan stay as they are. What the test should still pin down is that the wave header's rate wins over rawRate, that raw PCM takes rawRate, that the speech span lands in the same place at every rate, and that output order is stable across jobs.